The "is this a full path" test, meaning a drive like "C:\" or a share like "\\", now lives in two places: inside longPath and in the locked append file's open. Each caller that opens a file by path has to make the same choice between the long extended-length form for full paths and the plain wide text for relative ones. We want one shared place that makes that choice, so every opener treats paths the same way and the copies can't drift apart.

Right now longPath builds its own separator lambda and computes onDrive and onShare on the wide string. A full path goes straight to extendedLengthForm, and anything else is resolved against the current folder or through the system's full path. LockedAppendFile::open has its own isAbsolute on the narrow UTF-8 text with the same two conditions. It uses that to pick longPath or wideFromUtf8. The two tests match today, but only by copying. I'll lift the test into a template, isFullPath, over the character type in the anonymous namespace, so the narrow and wide callers share one definition. I considered having callers call longPath on every path. That doesn't fit, because longPath turns a relative path into an absolute one using the current folder, and the append file wants relative paths left as they are for the system to resolve. So I'm adding systemPath, which does the branch once, and declaring it in the header with that contract.

longPath still needs its own separator lambda for the fromCurrentFolder test, which covers a single leading separator or "X:" with no separator after it. That lambda moves below the early return. The bounds stay as they are: the size checks of at least 3 and at least 2 come before any indexing. Tests should cover "C:\x", "C:/x", "\\server\share", "//x", "C:x", "\x" and "x". The first four should get the extended form from systemPath. The last three should pass through unchanged.